The editor has no way to change how many undo steps it keeps, and no way to reorder tracks. Users want an Options menu entry that asks for the undo depth, plus Move Up and Move Down entries in a track header's menu. Every new label and prompt has to be translated into French, English, Spanish and German, like the editor's other text, so menus never fall back to untranslated text.

Today the language tables end with the View menu's table, and the size check in this test file lists one pair per TextTable. Nothing holds text for an undo-depth entry or for moving tracks. I am adding a TrackEditing table with its own four-entry numbering, stored as four languages the same way Extra and ViewText are. Putting these strings in the existing Extra table would also work, but a separate table keeps the track-editing numbering in one place. That means the enum, the kTables array and its static_assert must all move to the new last table. The size list here also needs the new pair; its declared array length probably has to grow along with it.

The test should pin down a few things. A couple of exact strings: "Move Up" in English and "Descendre" in French. Every entry in the three other languages must differ from the English one, which catches a copy left untranslated. The menu entry must keep exactly one '&' in every language, so each translation has a single keyboard shortcut. The prompt must mention the 1000 upper bound everywhere, so the limit stated to the user matches the number the window enforces. The window and command behaviour get their own tests elsewhere.